When Yahoo answers with status 200 but the JSON body lacks the wrapper its API always carries, the tools read it as an empty result. This happens with a bare "{}" or with a consent or error object of a different shape, and the user is told there is no data when the truth is that the answer could not be read. Such answers should fail loudly as a Yahoo error and be recorded in the call's ledger as a failed lookup, so a change in Yahoo's response format is noticed instead of passing as "nothing found".

Today api_json throws only when the body cannot be parsed at all, and records "YahooError unreadable" when it does. Any other answer is recorded as found, or as not_found on a 404, and handed back. Callers then look for "quoteResponse", "chart" and similar keys, and when a key is missing they probably fall back to empty. So a valid-but-wrong JSON object looks exactly like an empty result. The fix belongs at this single choke point, not in every caller. I will map each path prefix to the top-level keys its answer must carry: quote, quoteSummary, chart, options, fundamentals-timeseries, and search. Search gets several alternatives because its answer has no single envelope, so I accept any one of "quotes", "news" or "count". Paths with no entry are left unchecked, so endpoints I have not described keep behaving as before.

The check only runs when the status is below 400. A 404 keeps its not_found meaning and its body is never judged. A body that is not an object, such as an array or null, also fails the check. On failure I record the lookup as failed with "YahooError no <first key>" and throw a YahooError that names the missing key and the path. Tests should cover four things. A "{}" on a 200 for a chart path throws and is recorded as failed. A search answer carrying only "news" passes. A 404 still records not_found. An unmapped path is untouched. The fault-injection upstream in the tests is also changing so that one fault can fail all Yahoo data hosts at once. That probably matters for tools that fall back from one host to another.